Today any code can write the game phase directly, and nothing stops an illegal step such as going from waiting straight to answered. Phase changes should be checked against the game's rules, and a step the rules forbid should fail loudly in every build, release included, so such bugs surface instead of corrupting play.

Right now BoardState has a public phase field. BoardContext::enter just assigns to it, and other code writes it directly too; load_board, for example, resets it to waiting. A comment says the phase changes only through enter, but nothing enforces that, and enter itself checks nothing. I will make the field private as phase_, give BoardState a read-only phase() accessor, and make BoardContext a friend so it is the one place that writes the phase. enter will ask may_follow(current, next) and throw std::logic_error naming both phases as integers. I am using an exception rather than an assert because asserts vanish in release builds. The enum and problem_on_view move into game_phase.h so that BoardState no longer has to include board_events.h.

Every reader changes from .phase to .phase(): the timer code, BoardModel, and the tests. load_board can no longer reset the phase directly. That probably works because the default is waiting, but I still need to check whether a board that gets reloaded ends up in the right phase. I also need to confirm that may_follow allows every step the game really takes, including Combat's miss, steal and buzzed_in loop, the skip from answering to between_problems, and any return to waiting. One test should show that an illegal enter throws. The existing game tests should run without any throw.